When the index table is out of date, the note under the grid offers only one remedy, a link to the update dialog, and that depends on having a network. A user without one cannot simply type in the quarter INSEE has published. Also, "manual update" today opens the index file in a text editor and quits the program. The wanted outcome has two parts. The stale note should offer both the update and a way to type the missing index. Manual editing should keep the program running and reread the file when it changes.

Right now `showStaleness` appends one link, "maj", to the escaped staleness text, and `perime`'s `linkActivated` goes straight to `showUpdateDialog`. This file also holds `editIndexFile`, which calls `editIndexFileAndQuit` and shows a critical box if no editor starts. So a manual edit ends the session, and the only remedy the window offers needs the network. The note should name both remedies, via the existing `kStalenessMend` / `kStalenessType` wording, as links "maj" and "saisie". Since `linkActivated` carries the href, a small lambda can dispatch on it: "saisie" goes to `enterIndex()`, anything else to `showUpdateDialog()`. That keeps old behaviour for the existing link, and I don't need a separate label.

`editIndexFile` moves out to the file that owns loading, next to the new entry and import code, because editing now means watching the file and rereading it. It no longer means quitting. So this file drops its `manualedit.h` include and that function. The Maj dialog also gains index-entry and INSEE-import requests. I wire them here: entry opens over `m_maj`, and import goes to `importInseeFile`. The updater needs a way to ask before replacing a typed value with INSEE's differing one. I give it `setCorrectionQuestion` bound to `askCorrection`. The loading file shows that this answers no during a silent start-up update, and that is the right default.

For tests, the stale note must still start with "Indices connus jusqu'au ", name the missing quarter, and carry both ">Mise à jour</a>" and ">Saisir un indice…</a>". Activating "maj" should still open the update dialog, and "saisie" should open the entry dialog. The old editor-launch test gets replaced by two. One checks that editing keeps the program and rereads the file. The other checks that a failed editor launch offers typing instead.